Noding in the topology cross-vertex fix (fixCrossVertices) is bounded only by the number of passes. A single pass can still insert vertices, or collect candidate splits, without any limit. On degenerate or adversarial input this can make memory and time grow far beyond what the two operands justify, instead of failing cleanly. The fix should stop with the usual "topology can't be fixed" error once the work is clearly out of proportion to the input sizes. On that failure it should leave no vertex marks or cached suffix boxes behind.

Right now fixCrossVertices runs passes. In each pass it tests pairs of edges from A and B with pairTest, collects splits, and inserts vertices. The only guard is NodingPassLimit, checked after a pass that inserted something. When it trips, it clears the Mark flags on the dirty vertices and throws EGIS_Exception with GIS_RS_ERR_TOPOLOGY_CANTBEFIXED. Nothing limits how big splits grows inside one pass, or how many vertices get inserted in total. A pathological case could exhaust memory long before the pass limit is reached. The failure path also leaves the suffix boxes on A and B in place. I expect that state to be stale, but that needs checking.

I will derive a limit from the edge counts, using VertexTotal of each operand. The limit is T_NODING_INSERT_FACTOR times the product of the counts, plus both counts, plus T_NODING_INSERT_SLACK. This is roughly what legitimate noding of every A edge against every B edge can produce. The product can overflow, so I clamp it to 2^40. I test against that cap by division before multiplying, and guard the edgesA > 0 case so the division is defined. I check the total of inserted vertices right after each insertion. I check splits against twice the limit after each pairTest, because splits is a candidate list and can legitimately exceed the final insert count. I fold all three failure points, including the existing pass limit, into one lambda. It clears the marks, calls ClearSuffixBoxes on both operands, and throws, so cleanup cannot drift between them.

The two constants need definitions elsewhere, and ClearSuffixBoxes must exist on the operand type. Tests should cover three things. Normal overlapping inputs must still node without hitting the limit. An input built to blow up splits or inserts must raise CANTBEFIXED. After that throw, no vertex is left marked and no suffix boxes remain.